Runtime errors raised deep inside unit handling end the process on the spot. The unit code even reaches back into the statement's state so the diagnostic names the right unit, for example when cutting a file at CLOSE fails. A formatted WRITE also builds each record in a buffer of its own and then copies it into the unit's output. I want failures below a statement's entry points to be plain values, reported once and fatally by the entry point against the unit that met them. I also want records built directly where they will be written. The unit layer should stop depending on statement code.

Today the statement header holds a `StatementState` with the unit number, the format text, the direction, the end-of-file exit and the active unit. The formatted I/O file keeps a separate `FormattedStatement` global holding the `FormatWalk` and a `RecordBuffer`, so `write_item` extends that buffer. `Unit::close(cut_failure_fatal)` sets `state().unit` itself and calls `fatal("endfile", …)` when `lseek` or `ftruncate` fails and `cut_failure_fatal` is set, which means the unit table includes the statement header only to die from inside. `e_rsfe` carries its own copy of the end-of-record logic: when the end flag is set or `skip_record` fails, it sets the flag and returns -1.

My plan is for the unit to note the first failure it meets (context, `Failure`, unit number) and keep going. Every entry point then passes its result through a small inline check that jumps to a cold, no-return report path only when a failure is pending, so the hot item loop pays one branch. I considered threading error returns through every unit call, but that touches every caller and every signature. Keeping `fatal` but passing the unit down would still leave the unit layer calling into the statement. I fold the walk into a single `Statement` object, and the record being written lives in the unit's buffer after the published output. That removes the copy, and a signal handler never sees a half-built record because it only looks at published output. `extend_record` assumes n stays below half the buffer, so I need to check that the callers respect that.

Edge cases follow from this. `skip_record` now also returns false when a read fails, so ending a READ and an end of file in mid-transfer must report the noted read failure first instead of treating it as end of file. Only the first noted failure is kept. I will move the shared READ-ending logic into `end_reading_record`. The remaining entry points, including the list-directed ones and `e_wsfe`, probably need the same wrapping, and I need to look at them. Tests should check that a failed cut at CLOSE reports "endfile" against that unit, that a failing read mid-record is not reported as end of file, that `e_rsfe` at end of file returns -1 and sets the flag, and that written records come out unchanged.